The xap-send helper always calls itself "xap-send" in its usage text and error messages, even when it is installed or invoked under another name. It also has no way to report its version. The sibling tools, xap-hub and cm11a-sim, are gaining a --version option, and xap-hub is also taking its name from how it was invoked. xap-send should match them. Its messages should carry the name it was actually run as, and it should accept --version, print the version and exit successfully. That way anyone scripting or packaging the tools gets the same behaviour from all of them.

Right now xap-send hard-codes its name everywhere. Usage writes a fixed "Usage: xap-send ..." banner, and the second usage line is indented with literal spaces to line up under it. The error paths all start with "xap-send:" as well: a missing value for an option, an unknown argument, a non-loopback hub, and the perror calls for socket and send. There is no --version branch in the argument loop, so "--version" currently falls into the unknown-argument path and exits with status 2.

The hub is moving to the shared tool_name.h helpers. It computes a name once with quorvel::tools::ToolName(argv[0], "xap-hub") and passes that name to its usage and error output. It also answers --version through quorvel::tools::PrintVersion. I'll do the same here. Early in main I compute `name` with "xap-send" as the fallback. I declare it before the loop so that the `next` lambda can capture it along with everything else it takes by reference, because that lambda is what prints the "needs a value" error. I could instead call ToolName at every print site, but one string used everywhere is simpler and stays consistent.

The usage banner takes the most care. Its continuation line was aligned by hand for an eight-character name. Now that the name varies, I print it with "%*s" and an empty string, using the name's length as the width. That keeps the options column lined up whatever the binary is called. The cast to int is needed because size() returns a size_t. I also want the banner to show that --help and --version exist. I add a third line, "%s --help | --version", rather than squeezing them into the option list. The rest of the help text stays a plain fputs. perror needs a C string, so I build `name + ": socket"` and `name + ": send"` and call c_str() on the temporaries. They live until the end of the full expression, which is long enough.

For edge cases, I leave what ToolName does with an odd or empty argv[0] to the helper's fallback. I should check whether it strips directories. The hub relies on it, so it probably does. --version has to be checked inside the loop just like --help, so it wins over any other arguments that come after it and returns 0 before the required-argument check runs. The usage calls on a bad argument and on missing --class or --block now pass the name too. Both exits keep status 2.

For tests, I'd run the tool with --version and expect exit 0 and a version line carrying the invoked name. I'd run it through a symlink or a renamed copy and expect the usage banner and error prefixes to use that name, with the second banner line indented to the name's width. I'd also check that an unknown argument still exits 2 and prints the usage to stderr. Finally I want a look at the build so that xap-send can find tool_name.h, and at whether the helper needs linking. The hub's build rule probably shows how.